The solver window has no way to show the statistics of a loaded step. Users want a View menu entry and a toolbar button, reachable with Shift+F4, that opens the statistics dialog for the current step. The dialog's "Next" and "Prev." buttons should move to the neighbouring step, load it and show its statistics again, and the status pane should follow. While a calculation is running the command should refuse and say that statistics are shown once the calculation is stopped or finished. This is needed for inspecting results step by step without leaving the window.

Today the main window's test file covers opening tasks, running, stopping and per-solver profiles, but nothing exercises statistics, because the view has no statistics command. The dialog class and the view's handler are being wired in elsewhere. The handler refuses with a fixed message while calculating. Otherwise it loops: it builds the dialog from the current step's data and execs it. If the dialog is not accepted or navigation is zero, it returns. A negative navigation means BackStep, a positive one SkipStep. After that it calls ReadStepData and ShowStepStatus and shows the dialog again. So this test has to drive several modal dialogs in sequence.

The settings-dialog tests already keep a ModalScript helper privately in their own file. Rather than copying it, I am moving it into the shared test-support header and including it here. Its contract fits the loop well. Each step acts on the active modal widget and returns true once it closes the dialog, and the next step waits for a new dialog. That matters because each pass builds a fresh dialog on the stack.

The test uses a task with three steps. Each press checks that the dialog's object name is "dialog101", records the text of edit1001 (the step) and clicks a button by id. Button 7 leads to the second dialog and button 6 to the third, and button 1 should end the loop. The expected recorded steps are 1, 2, 1. I also expect three loads, the final pane text "Step:1;Error:no" and Shift+F4 as the action's shortcut. The second part runs until stopped, waits for IsCalculating, then calls OnStatistics. It checks that the last recorded message equals the shared constant, then stops and waits for the worker to finish, so no thread outlives the test.